On the member page, the school and speciality line under the header switches to two lines and tightens the bottom spacing even when the text easily fits on one line. Text that fits on one line should stay on one line with the usual spacing. Only text that really wraps should get the two-line layout.

In `SeniorPersonPageInfoViewController::fillHeader`, the school text (`sUniversity` + " " + `sSpeciality`) is measured with `Utility::getTextSize` at the label's width in a 14pt system font. The label goes to two lines when the measured height is greater than 14. That compares a line height with a font size. One line of 14pt text probably measures taller than 14, so even a short school like "南京大学 法学" sets `numberOfLines` to 2 and `layoutConstBottom().constant` to 5. `TrendsDetailsViewController::praiseLine` makes the same `height > 14` comparison for the praise text.

I could swap 14 for a hand-picked line height, but font metrics vary. Measuring a single "X" the same way, at the same width and font, gives a one-line baseline that always matches. I'll put this in a shared static, `TrendsCellView::wrapsPastOneLine`, and use it at both sites. The praise line still needs the real measured height to size its frame. The test opens the own page with a short university and speciality. It then checks that `labCollege()` keeps one line and that the bottom constraint stays at 20.